When a picture is opened, its pixels and the resolution it states (dots per inch) are read at different moments. The pixels come from one decode, and the resolution is read again later from whatever file sits at the current path. If the file is rewritten in between, or the open dialog reuses the picture its loader box already decoded, the save dialog's resolution can belong to a different version of the file than the pixels on screen. The resolution the save dialog offers should always be the one stated by the exact bytes that were decoded into the shown picture.

Today `decodeFrom` reads a `PictureHeader` from the `PictureSource` before decoding. It uses that header only for the size check and then returns a bare `QImage`. The stated resolution is fetched separately. `PictureFile::statedDotsPerInch` rereads `file_`. `ExportSourceWindows::pictureOpenedFrom` calls `statedDotsPerInch(path)` on `Module2::CurrentPath` after `pictureOpened` fires. That second read is the cause of the mismatch. Nothing ties it to the bytes that were decoded. The open dialog also skips decoding when the loader box holds the file unchanged, so the path read can see a newer file than the pixels came from.

The header is already in hand during the decode, and it carries `statedDotsPerInch`. So I'll have `decodeFrom` return the picture together with that value. I'll lift the header out of its `if` so it is still in scope at the return, and give `nullopt` when no header could be read. `PictureFile::decode` returns the same pair, and a new `decodePictureFile(path)` exposes it to callers. `LoadPicture` and `decodePicture` keep returning only the `QImage`, and an empty path still gives a null image. Keeping a separate resolution reader and simply calling it earlier would still open a second window for a change. It also does nothing for the loader box's cached decode, which has to remember the resolution alongside its pixels.

Outside this file, `OpenedPictureSink::pictureOpened` and `pictureDecoded` take the decoded pair, and `openPictureFile` decodes it. The dialog's `pictureAt` returns it and keeps the loader box's stated resolution next to `loaded_`. `MDIForm1` hands the value straight to the export sources instead of making them read a path. Tests should cover three things. The open dialog must report the resolution of the bytes whose pixels it reports, both when the file changed after the click and when it did not. A saved PNG with a set density must show that density in the save dialog. The header-reading test should check the value through `readPictureHeader` and confirm it leaves the device position unchanged.